Localized texts are kept in a hand-written table: each has a name, an English default and a countable flag, and they are read through a custom lookup. Qt's own tools cannot keep the translation files in step with the sources from that table. Texts should move to Qt's standard ID-based translation, so lupdate can maintain the files. Translators should still see one fixed ID per text, and English should fill in any text a language lacks.

Today the header declares a LocalizedText record (name, englishDefault, countable), allTexts() for walking every text, keyOf() to build the "ローカライズ." key, and lookup(), which returns the value in the current language or the English default. For a countable text, lookup() uses the count to pick the plural form and to fill %n. This is our own mechanism. lupdate cannot see the English wording or a note for translators. So a second source of truth, the table, has to be kept in line with the .ts files by hand. I'll make each accessor call qtTrId with its ID, with the English written beside the call as //% and a translator note as //:, so lupdate can regenerate the files. The app/CMakeLists.txt wiring still needs a look.

The ID format stays the module name, a full stop and the text's name, so the existing translation files keep their keys. The English fallback can't stay a literal in a table, so English will be installed as a translator beneath the chosen language. Whether Translator.h does that layering needs checking. The struct, the span include, allTexts, keyOf and lookup go away, so the tests that used them go too: keysNameTheModule, the loop over every text in japaneseTranslatesEveryText (now japaneseTexts), and the missing-value fallback test. A Python check, translations_test.py, takes over confirming that the files hold every source ID. The remaining Qt tests should still pin the Japanese values of kLocal and kQuit, the language choice, English for a language the application does not carry, and plural forms for counted texts through qtTrId's n argument.